When the program under test opens a pty slave, DTR and RTS stay down until it sets them with an ioctl. A real UART raises both lines when its tty is opened, unless the output rate is 0, and programs written for serial ports rely on that: the far side waits for DTR as the sign that the near side is there. The preload library should raise DTR and RTS on every open of a slave at a non-zero rate, blocking or not, as a UART does. The documentation should say which opens are watched.

Today the preloaded side handles ioctl, close and tcsetattr. Modem-line requests on a pty slave go to the shared table. A last close with HUPCL set drops DTR and RTS through HangUpOnLastClose, and going to or leaving B0 drops or raises them. Nothing happens on open. So a freshly opened slave shows no near lines, and the first test step expects "nothing up after the reset". That is the one place where the emulation departs from a UART in the common path.

The fix is to interpose the opens themselves. Ordinary code reaches the kernel through open, and with large-file builds through open64, and openat and openat64 get the same treatment. Each wrapper calls the next symbol, found with the existing Next/dlsym cache, or falls back to a raw SYS_openat syscall if the lookup fails. Then it passes the result through a helper. The helper returns negative descriptors untouched, saves and restores errno, and checks whether the descriptor is a pty slave with PtyOf. It reads the termios with tcgetattr and, if cfgetospeed is not B0, sets the near bits in the slot with SetLines. Raising on open here, and not lazily on the first ioctl, is what a UART does. The far side could never notice opens by itself anyway.

The variadic mode argument needs care. It must only be read with va_arg when the flags create a file: O_CREAT, or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be that all its bits are set, not that any bit is. Otherwise mode is 0. The openat wrapper can go straight through a RealOpenat helper built like RealClose. The others look up their own names first so that an earlier interposer in the chain is still honoured.

Interposing open has a consequence inside the library itself. OtherDescriptorOf calls open on /proc/self/fd. With an exported open in the same object, that call would probably bind to the new wrapper and run the pty check for nothing during a close. It should call RealOpenat with AT_FDCWD directly. Whether tcgetattr inside the helper goes back through the interposed ioctl still needs a look. If it does, it is a TCGETS request, not a modem-line request, so it should pass to the kernel anyway. The open is not followed by fopen or by the C library's own internal opens, and the header comment has to say so. The header's line-behaviour paragraph should also say that the lines rise on open at a non-zero rate.

The tests change with it. The round-trip test now starts with DTR and RTS up: "the open raised DTR and RTS". Its DTR count of four changes still holds, with the open as the first rise in place of TIOCMSET. The tests that only assert the table was untouched must compare against the lines before the test body, not against 0, since the fixture's own open has already raised them.

A new test should pin down both sides of the rate rule. For B9600 and for B0 in turn, it sets the rate on the existing slave, resets the table entry with ptylines_reset, opens the slave again and expects DTR|RTS for the first and nothing for the second, then closes the extra descriptor. It only covers the open path the helper OpenSlave takes. The other entry points share the same helper.